Rolling feature extraction uses far more memory than it should on large inputs. The workers write each window's features into a scratch buffer. A second full-size copy is then made when the result table is built, and this happens while the readings, the per-series times and the window list are all still alive. For big frames the peak is roughly twice the feature data plus every input buffer, and that can exhaust memory. The peak should drop to about the feature result plus the readings' buffers. The values computed must stay the same.

Today `rolling_features` allocates a `memory::row_buffer<FeatureValues>` sized to `list.value().total()` and runs `compute_windows` into it. It then calls `window_table`, which allocates bytearrays for id rows, kinds, ends and features. It transposes the scratch rows into the feature bytearray so that feature `f` of window `w` sits at `f * total + w`. During that copy the scratch buffer, the new feature bytearray, the grouped readings (`gathered`, `times`), the `windows` span vector and `list.windows` all coexist. The scratch buffer is pure overhead, and the inputs are dead weight by the time the table is built.

My plan is to have the workers fill the result directly. I allocate the features bytearray with `bytes_from` typed as `FeatureValues*`, so it is presumably sized as `total * sizeof(FeatureValues)`; I still need to confirm the helper scales by element size. I hand that span to `compute_windows`. Once the computation succeeds, nothing needs the windows or the raw readings any more. I clear the `windows` vector, reset `list.windows`, and reset `grouped.gathered` and `grouped.times`. Then I pass the finished bytearray into `window_table` as a `PyRef`, where it is wrapped as a `Result` and set on the dict like the other columns. I also considered keeping the scratch buffer and only freeing inputs earlier, but that still leaves two copies of the features at the transpose. Writing in place removes the copy entirely, which is the larger win.

The catch is layout. Without the transpose the bytearray becomes window-major: each window's `FeatureValues` row is contiguous, instead of each feature being a contiguous column. The Python code that reads the `features` entry probably reshapes it column-major today. It has to change to read rows of `feature_count` and transpose, or index accordingly, or the values will come out scrambled. I must check that consumer before anything else.

`window_table` still uses `list.first`, `list.ends` and `grouped.table` after the resets, so I must release only the window array and the two reading buffers, not the whole structures. While I'm in that loop, I'll move the per-series id and kind lookup to a shared `keys_of` helper. It should yield the same id row, and the same kind row or series index as the old `s / width` and `s % width` arithmetic; I'll verify that equivalence. Two more edge cases: when `total` is zero the features allocation must still succeed and give an empty column, and a failed allocation must return the Python error before any work starts. The other bytearrays in `window_table` are still allocated after the features exist, so their failure path must not leak the features reference; taking it as an owning `PyRef` parameter should handle that.

Tests should pin down that the feature values for each (id, kind, end) are identical to before. They should cover both with and without a kind column, since the kind comes from different sources in each case. They should include a case with zero windows. If the suite can measure allocation, a check that peak memory on a large frame no longer scales with two copies of the features would guard the point of the change.